When the unpacker finishes, a script or installer that launched it cannot tell what happened. A clean extraction, a run the user stopped with Close, an archive that was cut short, an unreadable archive, a run-after program that never started, and a cleanup that could not delete everything all look alike from outside. The cleanup after a wait-then-delete run also leaves behind every folder the run created, even when those folders end up empty. The run should record each of these results so that its end can be reported exactly, and the cleanup should remove the empty folders it made.

Today the extract pass ends in FinishPass with a single flag, ExtractionSucceeded. It is true only when every entry worked and false in every other case. Inside the cancel branch, a Close press and an archive that ended inside an entry's data look the same, because NeedBits reports a truncated archive by setting CancelRequested and nothing more. The scan pass shows kMsgArchiveUnreadable when it finds no entries, and ends early when RewindToArchive fails, but it keeps no record of either. The delete pass calls DeleteExtractedFile and ignores the result. ForceFolders creates folders without remembering which ones it made, so the delete pass can only remove files.

I want one shared record of the run's outcome, which other code can read. Its extraction result has three states: succeeded, stopped by the user, or failed. It also holds flags for an unreadable archive, files the delete pass left behind, a program that was not started, the program's exit code, and running out of memory. Turning the results into an exit code probably happens in the startup code, and that part still needs a look. ExtractionSucceeded is too coarse to carry all of this, so I keep it for its current readers and set the new record next to it. At the start of each extract pass, WalkArchive sets the extraction result to Failed. Every path that does not reach the success branch or the cancel branch, such as a refused destination, a folder error or an early break, then counts as a failure without marking each path by hand. To tell a truncated archive from a user stop, NeedBits also sets a new ArchiveEndedEarly flag, and WalkArchive clears it at the start of every pass. The cancel branch reads that flag to choose between Failed and StoppedByUser.

For folder cleanup, ForceFolders takes an optional ByteString and appends each folder it actually makes, followed by a NUL. The append happens only when MakeFolder succeeds. A folder that already existed returns early and never gets on the list, so a user's own folders are never touched. ForceFolders makes the parent before the child, and a later call only adds folders under paths that already exist, so every folder appears after its parent on the list. Walking the list backwards therefore removes the deepest folders first. RemoveEmptyFolder fails quietly on a folder that still holds something, such as a file that was kept or could not be deleted, and that is the behaviour I want. The list is cleared once the delete pass has used it.

DeleteExtractedFile now returns false only when the file is still there. A file that is already gone counts as deleted: on Windows the attribute check covers this, and on POSIX ENOENT does. If any delete fails, the delete pass sets someFileFailed, and FinishPass turns that into the files-left flag instead of showing a message.

Other parts have to change together with this. The extraction-only check in FinishPass gets a branch for the delete pass. The run-after code gets an exit code back from RunAndWait and records whether the program started. It also honours switches to skip the run or to wait for it, and runs the delete pass whenever WaitThenDelete is set and the run is not skipped. A failed allocation sets the out-of-memory flag, and a fatal out-of-memory exits with its own code instead of aborting.

Tests should cover the following cases. A Close press during extraction gives StoppedByUser, while a truncated archive gives Failed. An archive with no entries is marked unreadable. A locked extracted file makes the delete pass report files left. A nested folder tree made by the run is removed from the deepest level up, but a folder that held a file before the run stays, and so does a folder that still holds a file that was kept.